The configuration data module, its tests and the embedded-site test helpers do not follow one consistent code style. Many lines run past the project's column width. Trailing comments are spaced two different ways. Include blocks are not sorted. Short loop bodies sit on the same line as the loop. Running the project's formatter over these files produces large unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's style so that later changes show only what they actually change. Behaviour and test results must stay exactly as they are.

The sources were laid out by hand, or with different formatter settings, and it shows in the test for TdtmMastCfg. The include block lists QTemporaryDir before QFile. Calls such as SharedIniWriteString, SharedIniReadString and several site->exec statements run well past the width the rest of the code keeps to. Trailing comments like "// null: no row" and "// closed again, as it was" use two spaces before the slashes, and the "} // namespace" closers in the module use the same two-space form. The data-driven rows in juvenileAges_data, agencyItems_data and courtRule_data keep every operand on one line. In the other files, the kAgencyItems table is packed into aligned columns, and several for loops keep their body on the loop line.

I want the formatter's output, not hand edits. That is the only way the next run of the formatter leaves these files alone. The formatter's choices are sometimes not the ones I would pick. It breaks a << chain after each adjacent string literal, so "NAME" and its expected value end up on separate lines, while a non-literal operand such as QList<int>{16, 17, 21} stays on the line of the last literal. It also lays out kAgencyItems one entry per line. I could fence such tables off from formatting, or keep the old hand alignment, but then every future formatter run would fight with it. I prefer a uniform result to a prettier but fragile one.

The main risk is that something the formatter touches changes meaning. In the << chains, the adjacent literals are separate operands of operator<<, not concatenated string literals. Splitting them across lines therefore keeps the same number of columns per test row. Row names and expected values keep their text, and only line breaks and comment spacing change. Include reordering is the other thing to watch. Sorting QTemporaryDir among the Qt headers is harmless. In the dmVARDO test, however, ModalHelper.h moves to the top of its block and LookupDialog.h moves below MessageService.h. I still need to confirm that those headers compile on their own and do not rely on something included before them.

Single-line if statements that fit within the width stay on one line. One example is the suspect and victim settings in juvenileAges. The general setting is longer, so it gets its body on the next line. That looks uneven next to its neighbours, but it is the formatter applying its width rule, so I leave it.

The change is not limited to the test file. The data module source with its AgencyItem table, the site-building helper with insert, timeOfDay and addAgencies, and the dmVARDO test need the same treatment. Otherwise the formatter still reports differences across the tree. I apply it file by file and read each result, to catch anything that changes tokens rather than whitespace and ordering.

No new test is needed, because nothing observable should move. The existing suites for the configuration module and the data module are the check. Every data row, including "unknown item" returning "XXXX" and the court rule messages, must still pass with the same row names. A second formatter pass over these files should then report no changes, which is what keeps them from drifting again.